A job that keeps going after failures, such as an alert mail the SMTP server refuses, is recorded as a plain success today. The activity log should mark those lines as errors. A run with such errors should be recorded as failed, with the failure count and the first failure, so operators can tell it went wrong.

Right now ActivityLog::append takes only the line, and lineAppended carries only the text, so nothing downstream can tell a refusal from routine progress. JobRecorder wraps each job and records failure only when the job throws. A job that catches the refused mail, logs it and carries on ends with "concluída". I am giving append and the signal a priority. The recorder, which now takes the ActivityLog, listens for Error lines and counts them per run on a stack, so a nested job run, like EnviaEmail inside btnBKPClick, counts only its own failures. A run that finishes with failures is written to the operational log as an error and to the state file with the count and first line. The connection is dropped in the destructor.

In this queue test I want to pin down that the refused mail reaches the log as an Error. I will collect the error-priority lines from lineAppended and expect them to equal logged(), so the refusal is the only error and nothing else is misclassified.